Banded star drawing slows down badly on images whose rows lie a multiple of 4 KiB apart, or nearly so, such as 4096-pixel-wide images. The rows of one star land on the same few first-level cache sets and keep evicting one another. Those images should draw about as fast as others without changing what is drawn. The default band height should also be revisited, since taller bands cut fewer stars at their edges. Callers that plan the band memory will have to pass the image's row stride, because the plan now depends on it.

Right now PlanStarBands knows only the row count, the band height and the chunk size, so it sizes chains, touched bits and blocks and nothing else. DrawBand points its canvas straight into the image at the band's top row and draws each star with the image's stride. When that stride is a multiple of 4 KiB, or close to one, every row of a star maps to the same handful of L1 sets. A tall star then thrashes those sets, and the read-through and prefetching that keep a busy band warm do not help.

I want to draw such bands in a scratch copy whose rows are a cache line further apart. That spreads a star's rows across sets without touching the image layout. Copying rows in and out costs a pass over the band, but that pass also brings the band into cache, so the copy takes the place of WarmBand in that case. Copying every image would be wasted work, so only strides that alias earn a scratch copy, and only when it stays under kStarBandScratchLimit, 1 MiB. The layout gains scratchStride, which is 0 when bands are drawn in place, and scratchOffset, and StarBands gains the scratch pointer and its stride. The canvas pad becomes the scratch stride minus the row bytes, and star centres use whichever stride is active. The prefetch of the next band must still read the real image rows. The caller in PlaceStarsBandedWith has to pass image->stride. I also move the default to 64 rows: 64 rows of a 4096-pixel image are 768 KiB, which still fits in L2 alongside the stars and the scratch copy.

The copy back must leave the pad bytes alone, and the last band can be shorter than bandRows. Overflow in stride times bandRows has to fall back to bytes being 0. Tests should check that the output of an aliasing-stride image matches in-place drawing byte for byte, including a partial last band. They should also check that the pad bytes are untouched and that scratchStride is 0 for strides that do not alias or when the copy would be too big.